When libjpeg fails while we write a JPEG, the error that reaches the user carries only libjpeg's message number ("JPEG error #N"). That number means nothing without looking up libjpeg's message table. The encoder's errors should also carry libjpeg's own wording, as the decoder's errors now do. The command-line tool can then print the readable reason after the number.

In the encoder, the constructor, writeRow and finish each set a jump point with setjmp. When libjpeg's error exit jumps back, each one throws EJPEG(s.error.pub.msg_code). That drops everything libjpeg knows about the failure except the code. EJPEG's constructor now takes the library text as a second argument, and the jpeg_detail helper LibraryText calls the error manager's format_message on the cinfo to produce it. So the encoder has to gather that text at the moment it throws, while the cinfo still holds the failed state.

I could change the three throw sites in place. But they would repeat the same cast of &cinfo to j_common_ptr and the same pair of arguments. Instead I'll give the encoder's State a [[noreturn]] fail() that builds and throws the EJPEG, as the decoder's State already does, and have every setjmp branch call it. fail() can't be const, because it passes the address of cinfo through a non-const cast. The text comes from format_message, so it follows any message table libjpeg has set up. A test should push the encoder into a libjpeg error, for example by writing a row after finish(), and check that the thrown EJPEG still reports the number in what(). It should also check that libraryText() is non-empty and matches libjpeg's message for that code.